The fuzz suite has two gaps. HEIF sources can now be stamped, with their EXIF, ICC and XMP carried into the JPEG output, but no fuzz target exercises that path. Malformed EXIF items could mis-set the Orientation, break the output or drop the ICC profile, and nothing would catch it. The lossless-splice target is also too lenient: it only asks whether the stamped file decodes at all. libjpeg can still warn on it, for example about extraneous bytes before the end marker. The wanted outcome is that stamped files must read as cleanly as their sources, and that the HEIF metadata path gets its own fuzz target.

Today the lossless-splice target stamps the input and, unless it is re-encoded, runs a `decodes` lambda over both source and output through our own `JpegDecoder`. It fails only when the source decodes and the output does not. That misses the damage the splice is most likely to cause: padding bits copied as data, or stray bytes before EOI. libjpeg reads past those with a warning, so the output still "decodes". The planner now adds aligning MCUs after the last run when there are no restart markers, and the tests already demand `Decoded && !Warned` from `test::DecodeWithLibjpeg`. The fuzz target should hold that same bar.

So I replace the lambda with a `clean` check built on `test::DecodeWithLibjpeg`, which means pulling in the test-support header. The new rule is a source that libjpeg reads cleanly must give an output it reads cleanly. I still skip large pictures, but the size now comes from `JpegDecoder::FromMemory` on the source, before either libjpeg pass. If that header read throws, I return early, since there is nothing to compare. The failure text says libjpeg warns on the stamped file or cannot decode it. The separate `ECorruptScan` catch goes away. I take it that `EJPEG` now covers that case, but I still need to check the exception hierarchy so that a corrupt scan does not turn into a fuzz crash.

In `ReadAndRender` the summary length now comes from `data.SummaryText()` instead of `info.SummaryText()`. That follows where the summary lives after the reading changes. I should confirm that `data` is what the function already holds at that point.

The larger piece is a new `HeifExif` target, registered in `Targets()`. Building a real HEIF container from fuzz bytes would mostly test the container parser. I want the metadata handling, so I build a `HeifPhoto` by hand with a 16×8 `Picture` and feed the fuzz input where metadata goes. `ExifItemTiffBlock` extracts the TIFF block from the input. If it finds one, I check `SetOrientationUpright` on a copy: the size must not change and at most 10 bytes may differ, because writing the Orientation should only touch its own entry. The ICC profile is a prefix of the input, `size % 97` bytes long, so it is sometimes empty. The XMP is the second half of the input. Both come from the same bytes, so the fuzzer steers everything at once.

Then `LoadHeifExif` runs with the upright flag. If it loaded, `PhotoOrientation` has to be 1, because pixels decoded upright must not be rotated again. `HeifOutputJpeg` then builds the output from an `EncodeJpeg` of the pixels. `EHeif` counts as an accepted refusal of a malformed block. Any other exception is a finding, and so is an output that does not decode to width 16.

Last, I read the output back with `PhotoMetadata::ReadMetadataFromMemory`. If EXIF was carried, it must read and report Orientation 1. If there was an ICC profile, its exact bytes must appear in the output. Each outcome gets its own message, so a crash file points straight at the broken step: the orientation edit, the upright reading, the encode, the carry-over or the ICC embedding.